In this header, the declarations of updateStyleTab and getFctData are wrapped differently from how the project's formatter would lay them out, so the next format pass would rewrap them. Their wrapping should be brought in line with the formatting used elsewhere in the file, without changing any signature, so the header stops producing formatting noise.

In this header, updateStyleTab and getFctData wrap their parameters earlier than they need to. updateStyleTab puts tab_key on the continuation line with content. getFctData puts p_pnKeyValNum there with p_bShowWDRFalg. Both lines probably fit within the column limit the rest of the file uses. Nearby declarations such as mergeStyle already fill their first line before wrapping and align the continuation under the opening parenthesis. The other controller sources being reorganised alongside look formatter-driven too, so the likely cause is that these two declarations were written or kept by hand and never reflowed.

The fix is only to rewrap. Parameter names, types, order and the TARNIS_API export stay exactly as they are, so callers, linkage and the ABI are untouched. Even the misspelt p_bShowWDRFalg stays, since renaming it is out of scope. I am not renaming or regrouping anything by hand beyond what the formatter would produce. Nothing else has to change. The only check worth making is that the project still builds and that a format check over this header passes cleanly.